Recovered PDFs are sometimes cut far too early. When a document holds a stream that the stream walk cannot follow (its keyword, length or end marker is damaged), the stream's binary data looks like a sector with no PDF syntax. The size calculation then takes that sector as the point where the file was cut, so everything after it is lost. The same early cut happens when a "stream" keyword ends a sector and its line end begins the next one. Such documents should be recovered whole. A PDF that really was cut short should still end at its last complete object.

Today, once `CalcRawSize` meets a sector outside every stream whose bytes hold no PDF syntax, it calls `End(std::min(m_lastClose, covered), false)` straight away. It needs a close seen before, a stream walk that is intact or only `CutShort()`, and `inStream` false. That works for a file cut short and followed by foreign data. But a stream the walk lost track of leaves its compressed data exactly as foreign data looks, and one such sector is enough to cut the document there.

I don't want to drop the check, because it is what ends truncated PDFs sensibly. Instead I'll make that sector only a suspicion. The first time it fires, I record where the quiet stretch began (`m_quietFrom`) and the last close before it (`m_quietClose`). I also record how far to keep reading for a close (`m_quietUntil`). After `NoteCloses`, if `m_lastClose` has moved past `m_quietFrom`, the stretch was stream data and I clear the suspicion. If another file's signature appears here (`ctx.newFileHere`), or a quiet sector lies at or past `m_quietUntil`, I end at the minimum of the recorded close and the stretch start. That is the same place the old code would have chosen.

How far to read matters. A fixed reach of 1 MiB (`kQuietReach`) covers most damaged streams. When the last stream with a direct length stated a larger end, that length is the better guide, even if its data did not close there. So the stream walker needs a `StatedEnd()` that keeps the data end of the last directly-lengthed stream, 0 for none. I cap it at `covered + kQuietStatedReach` (64 MiB) so that a garbage length cannot hold the file open without bound. I then take the larger of the two reaches.

A pending suspicion has to take effect on the other exits too. When the zero-run reader sees free space, zeros after a quiet stretch mean the cut came before the stretch. So I end at the quiet point there, rather than letting `PdfTagDealwith` and `m_zeroRun.Finish` treat everything as file. The same holds in `WillBeRemove` with a null sector: a pending quiet point takes precedence over `m_endAtSectorEnd` and `m_lastClose`.

Separately, the sector-start stream test is too narrow. "stream" is followed by CR LF or LF, so when the keyword closes a sector, the data may start one or two bytes into the next. Checking `m_streams.Inside` at offset, +1 and +2 in a small `InStreamAt` fixes both the `inStream` flag and the check at `covered`. One thing still needs a look. The reach of the quiet suspicion is only checked again on sectors that pass the quiet test. So a stretch mixing quiet sectors with sectors that hold syntax but no close is only judged on its quiet ones, which seems acceptable.

Tests should pin several cases. A PDF with a stream whose `/Length` is damaged, and whose binary data spans several sectors before the next `endobj`, must be recovered to its real end. A PDF cut short and followed by random bytes must still end at its last close once the reach runs out. It must end at once when another file's header follows. Followed by zeros, it must end at the quiet point, not at the zeros. A stream keyword that ends exactly at a sector boundary, with CR LF or LF at the start of the next sector, must not be cut. A huge stated length must be capped at 64 MiB.